When a window is closed while it still has events waiting in the queue, those events are still delivered afterwards, naming a window that no longer exists. A closed window should send no more events. Events already waiting for other windows should still arrive.

Today the window procedure's destroy path checks that the window is valid and still owns this hwnd. It then releases the window's controls and menus, clears statusBar and clears hwnd. It leaves alone anything already sitting in the per-thread event queue. So a WM_CLOSE sent to a window just before CloseWindow still leaves its EventCloseWindow queued, and PumpEvents hands the program an event for a dead handle. The fix belongs in that same teardown block: a small helper in win32, beside QueueEvent, that erases every queued entry whose window matches. I filter out only that window's entries and do not clear the whole queue, because other windows' events are still valid.

The test opens AboutWindow and sends WM_CLOSE to both AboutWindow and MainWindow. It then closes AboutWindow and expects only MainWindow's close event. That pins both halves: dropping the closed window's events and keeping the others. The header needs the new declaration.